Reading a deeply nested document crashes. A peer can send one update that nests maps, arrays or XML elements hundreds of thousands of levels deep. Once the update is applied, asking for the plain value of a shared type, or the XML string of a fragment, element or text, recurses once per level and overflows the stack. Deletion and garbage collection of such chains already cope with any depth. Reading should cope too: converting to a plain value, stringifying values into XML, and producing XML strings should all work at any depth the peer chooses, because a remote peer controls that depth.

Right now `type_to_json` calls itself for every array element and map entry whose content is a type, through `item_value` for maps. The XML side recurses the same way. `XmlElement::to_xml_string` calls `children_string`, which calls each child's `XmlNode::to_xml_string`. That dispatches back into the element, text or fragment printer, and `XmlText::to_xml_string` calls `XmlNode(op.type).to_xml_string()` for embedded types. `js_to_string` also recurses into nested arrays, and those arrays can come straight out of a deep `type_to_json` result. So each of these paths has a C stack depth equal to the document's depth, and a peer decides that depth.

I'll rewrite all three as explicit-stack walks. For `type_to_json` the stack holds frames of the containers still being filled. Each frame keeps the type, the partly built `Any`, and a cursor: the next `Item*` for arrays, and a `std::map` const_iterator for maps and XmlHook. A map frame also keeps the key where the currently open child will land. A `deliver` helper puts a finished value into the parent frame, or into the result when the stack is empty. An `enter` helper either opens a new frame or delivers a leaf right away. Text leaves use `Text::to_string` and XML leaves use the new XML walker. One hazard: `enter` can push onto the vector, so the `Frame&` reference must not be used after calling it. I'll note that beside the call. Array semantics stay the same: deleted and non-countable items are skipped, and non-type content adds every value. Map entries take the last value in the content. Since `item_value` only calls `type_to_json` at the top level, it can stay as it is.

For XML I'll make one `xml_string(Type*)` that all four `to_xml_string` methods delegate to. Its work stack holds either a type to expand or a literal string to emit. Elements emit their opening tag, push the closing tag, and then push their children. Text ops that embed a type push open text, the embedded type, and close text. Pieces are pushed in print order and then reversed, so popping from the back yields document order. Fragments push their children. The lowercased tag name, the attribute formatting, and the sorted op-attribute wrapping all carry over from the current code. I'll keep the append-only style that g++ 12 needs at -O3. A simpler fix, like raising the stack size or adding a depth cap, would either just move the limit or reject documents that are valid, so it isn't an option.

`js_to_string` gets split. `js_scalar_string` handles non-arrays, and `js_to_string` walks nested arrays with an index stack. It must match JavaScript's comma flattening: a comma before every item after the first, nothing printed for nullish items, and nested arrays flattened inline. An empty nested array contributes nothing, which matches JS.

Reading deep values also produces deep `Any` trees. The default destructor and `operator==` recurse over those, and so does JSON serialization. Those fixes belong in the `Any` implementation and need to land alongside this, so that a read value can be compared, printed and destroyed. `Array::values()` should move the items out of the temporary rather than copying them. That matters more now that copying and destroying deep trees costs real work.

For a test, build one update that nests about 200000 maps under key "a", arrays, or XML elements tagged "p", each inside the one before, and don't delete anything. Then check that `to_json` has exactly that depth. Check that the XML string of the nested elements is the expected repeated "<p>" and "</p>" pattern, and that comparing and destroying the values completes. The existing deletion test should build its update with the same shared helper.